The program now opens on the book cover and asks for a learner's name before guided studying starts. So the program-level tests that run without a command line stall on the cover and never reach the steps they check. These tests need to log a learner in by themselves. They should answer Yes when asked about a new learner, and then carry on with their own steps. Tests that need a different start must be able to opt out.

Today RunProgram starts the driver, puts "clavora" in front of the arguments and runs the program. Every test's steps assume guided studying comes up at once. With a login on the cover, each test would have to repeat the same name-entry and new-learner steps. So I want the fixture to prepend them. A test can't simply call Then first, because its own Then steps are added before RunProgram is called. So the driver needs steps that sit ahead of the Then steps, in the order they are given. The first step waits for the cover's NameField, types the LogInAs name and presses Return. The second waits until either NewUserLbl shows, where it presses Return for Yes, or guided studying is already running with an active view.

A command line runs its exercise without a login, so the steps apply only when Arguments is empty. An empty LogInAs opts out. The small-screen No test, the automatic-login test and the missing-database test need that. A test should pin down that a fresh learner record is written after the shipped userbase records, with FName "Tester".